A picture saved over an existing file loses that file's private permissions, and one saved through a symbolic link probably replaces the link itself instead of the file it points to. Picture saves should keep the same guarantees the settings files already have, and leave no temporary file behind.

Today the imaging code has its own writeFileAtomically. It takes a pointer, a size and an error string out-parameter, and the capture command's saveImage calls it. Its unit test here only checks that content is replaced, that no temporary file remains, and that a missing folder fails with a message. Nothing checks mode or links, and the settings files probably get those guarantees from a separate helper. Rather than teach the imaging copy the same tricks, I'll drop it and route saveImage through the shared, Status-returning writeFileAtomically. That way there is one implementation to maintain. saveImage then builds a string from image.bytes. Its error text drops the "path: " prefix and uses st.message alone, so I still need to check that the shared helper's message names the path.

Once the imaging function is gone, this ImageNaming test has nothing left to exercise, so it goes. The coverage moves to an end-to-end capture test. That test saves over an owner-read/write file and checks the mode is unchanged. It saves through a relative symlink and checks the link survives while its target gets the new picture. Finally it checks the folder holds only the expected entries, with no temporary file left.